Every tool window that works on the session (Arpeggiator, Sound Parameters, Multi Edit, Sound Select, Ramp, DADSR, and probably others) repeats the same lifecycle by hand. Each one swallows typed characters, registers as a session observer and unregisters on destruction, disconnects its children when torn down, and redraws itself when shown or activated. Each copy differs slightly, so a window can forget a step or refresh at different moments from the others. I want all these windows to get this behaviour once, the same way, so that each window only has to say how it redraws itself.

Today each window's constructor ends with SwallowTypedCharacters(*this) and session_.observers.Add(this). Its destructor calls session_.observers.Remove(this) and DisconnectChildren(*this). An event override then refreshes on QEvent::WindowActivate or QEvent::Show. The refresh method is called Dial_Act, an unclear name that carries no meaning. The windows have drifted apart. RampWindow only refreshes its trigger control on WindowActivate, not on Show. SoundSelectWindow calls SelectInstrumentSound directly from event(). DadsrWindow mixes its trigger refresh in with its own step handling.

I'll add a SessionWindow base, built in the member-init list as SessionWindow(*this, session). It will own session_, the observer registration and removal, the typed-character swallowing, and the child disconnect at destruction. It will also call a virtual Refresh() on show and activation. I'm putting this in a base that takes the QWidget by reference rather than in a shared QWidget subclass. These classes already inherit QWidget with Qt::Window and probably an observer interface too, and this way they keep that. Dial_Act becomes Refresh everywhere, including the direct callers: ArpeggiatorWindow::Apply, and the isVisible() guards in the MultiEditor and SoundParametersSheet observer callbacks.

Windows that need more than a refresh keep their own event(). RampWindow and DadsrWindow still reset step_ on deactivate or hide. RampWindow still calls Rest() on Show. Their trigger display moves into Refresh. This means Ramp will probably now refresh on Show as well as on activation, which seems right, but I need to check the order of Rest() against Refresh() on Show. Arpeggiator, SoundParametersSheet, MultiEditor and SoundSelect lose their event() overrides entirely. The remaining includes of disconnect_children.h and typed_characters.h go from each file, and each header needs its destructor and event declarations removed and Refresh declared as an override.

A test should check several things. Each window is in session.observers after construction and gone after destruction. Showing or activating a window calls Refresh. Typed characters don't leak to the parent. No signal from a child fires into a half-destroyed window.